The crash-safety test that kills serve over and over is weaker than it looks. Its kill moment is drawn from one window measured from process start, so many kills land before the card road has begun. All rounds also share one task-tool client launch, and a launch may only make so many cards. Once that runs out, asking fails and the road quietly stops. I want most kills to fall while cards are being asked, answered and acknowledged, some still during startup, and a missing card to fail the test loudly.

Right now the test admits a single client launch before the loop and reuses `launch_` and `key_` in every round. Each round the killer thread sleeps a random `life_ms` between 0 and `kLongestLifeMs` from the moment serve starts and then sends SIGKILL. Meanwhile the main thread waits for the hello line and runs `drive`. Inside `drive`, an `ask` reply without a string `card` just makes it return. At the end the only check on coverage is that `kills_in_road` exceeds a third of the rounds.

That hides two problems. First, the kill clock starts before the pipe answers. Whatever time serve needs to start up is taken out of the random window, so a good share of kills hit startup and not the road. Second, a launch has a cap on how many cards it may make, and one launch is shared across all rounds. Later rounds probably get an ask reply with no card, and `drive` gives up without a word. The round then counts as a kill off the road, and nobody can see why. The loose one-third threshold let both problems pass.

I'll split the rounds by intent. Every fourth round, those where `round % 4 == 1`, kills during startup within its own bound. The other rounds have the killer first wait until `drive` reports that `hello` has succeeded, through a new `on_road` flag, and only then sleep a random time within a road bound. That is better than just widening or shifting the single window, because startup time varies under parallel load and a fixed offset would still drift. The two bounds replace `kLongestLifeMs`. The killer's wait for `on_road` is capped by `kSoon`, so a serve that dies before hello cannot leave the killer spinning forever. In that case it still kills after the deadline, on a process that is already gone.

For the card cap, each round admits a fresh launch before serve starts, in a small `admit_client` helper. `ensure_cards_folders` stays a one-time setup before the loop. Because `ASSERT_TRUE` inside a helper only returns from the helper, the loop checks `HasFatalFailure()` right after the call and stops the test there. In `drive`, the silent return on a missing card becomes an `ASSERT_TRUE` that prints the sorted reply. An ask that succeeds but yields no card is a real fault now, not noise. It is fine that this assertion returns only from `drive`: the loop still reaches `killer.join()`, so the thread is never left running.

With most rounds aimed at the road, the coverage check can be stricter. It becomes `EXPECT_GE(kills_in_road, rounds / 2)`. With the default 15 rounds, four are startup rounds and eleven aim at the road, so at least seven road kills leaves room for a road round whose kill lands before any answer is made. A road kill still counts only if `serial_` moved during `drive`.

What the test should pin down stays the same: answered cards survive a kill and key files are whole. What changes is that those checks now really run after kills in the middle of the road in most rounds. A client that runs out of cards now shows up as a failure with the reply in the message, where before it just made the road look short. The printed seed line stays, so any failing mix of startup and road kills can be replayed.